The order list misbehaves around slow or repeated requests. Before any page has arrived, and again after a member logs out, the "load more" footer sits alone at the top and the screen reads as an empty list. Tapping reload again while page 1 is still being fetched sends another request. A payment and a delete can run at the same time. Finishing a delete can also hide the loading indicator of the refresh it starts. Wanted: no footer until there are rows, one request per tap, one pay-or-delete at a time, and failures told clearly.

Today `viewDidLoad` attaches `footer_` and leaves it visible, so before the first page lands the footer is the only thing on the screen. `memberLeft` resets `model_` and reloads the rows but leaves the footer up, so the next member briefly sees the same misleading screen. The iPad subclass's `switchTab` also forces the footer visible before the new kind's first page is requested. I want the footer hidden at load, hidden when the member leaves, and hidden in `loadPage` whenever `model_.orders()` is empty. That covers a first page, a fresh kind after a reset, and any refresh that starts from nothing. Re-showing it once rows exist should happen where a page is applied. I still need to check that that path does so, and drop the forced unhide in `switchTab`.

`reloadTapped` calls `loadPrepayCartList` unconditionally. The model already knows when it is loading, so a guard on `model_.isLoading()` is enough: a second tap simply does nothing. The coupon and logistics screens have the same problem, but they have no model, so they get a plain `loading_` flag that is set when the request starts and cleared on both the success and failure paths.

Pay and delete are the harder part. `payButton` keeps its own `payUnderWay_` flag and stops the spinner in `paid` and `payFailed`. `confirmDelete` has no guard at all, so a delete can start while a payment is out, or the other way round. There is also a real bug in `deleteEnded`: it calls `loadPrepayCartList`, which starts the spinner through `loadPage`, and then immediately calls `spinner_.stop()`. That kills the indicator for the refresh it just began. I could add a second flag for deletes, but two flags would still allow the two actions to overlap. Instead I'll put both behind one gate, `sending_`. Its `begin(*view())` refuses while anything is in flight, and its `whenDone` and `whenFailed` wrappers release it. `TamvoTapWait::send(kPayDeed)` or `kDeleteDeed` tells the member about a failure the manager didn't explain itself. That lets `payFailed` and `payUnderWay_` go away, and `paid` and `deleteEnded` no longer touch the spinner.

The delete failure path must still call `ended`. The order was already removed locally, so a refused delete has to reload page 1 to bring the card back. `confirmDelete` must check the gate before `model_.remove`, or a refused tap would drop a card with no request behind it.

`payOrder` now also receives `model_.orderViewType()`. The intent is that a payment which got no answer can be looked up in the right kind before it is sent again. That depends on the manager's new signature, and I need to confirm it matches. The list spinner moves to `startOver(*view())`, which I take to be a spinner laid over the view rather than the blocking one `start(true)` gave.

Tests should pin down several things. The footer is hidden right after load, after `memberLeft`, and during a first-page request. Two quick reload taps produce one `getOrderList` call. A pay tap while a delete is pending, or the reverse, sends nothing. A failed delete reloads page 1 and the card returns. After a pay or delete failure the gate is free, so the next tap goes through. The refresh started by `deleteEnded` keeps its spinner until that page answers.